The bridge's pseudo-terminal is created with whatever owner and mode the system gives it, so programs running as ordinary users in the serial-port group often cannot open it the way they open a real serial port. When the bridge runs as a service this makes the port unusable to them. The port should be group-accessible like a real serial device.

Today openPort makes the pseudo-terminal, sets the master non-blocking and links the slave's name at the requested path, but leaves the slave with the owner and mode the system chose. That is usually the bridge's own user, so a Modbus master running as someone else is locked out. A real serial port, by contrast, normally belongs to the dialout group with mode 0660. Now that a service, ordan-bridge@NAME, runs the bridge, that gap matters.

My plan is to look up dialout with getgrnam and, if it exists, fchown the slave to that group, leaving the owner as it is (uid_t(-1)). Only when that succeeds do I fchmod it to 0660. Widening the mode after a failed chown would open the port to the wrong group. If the group is missing, or the bridge may not give it because it is neither root nor a member, the port stays as the system made it and nothing fails. Using fchown on the open descriptor keeps this independent of the link path. This needs grp.h and a sentence in the help text. A test should check the group and 0660 mode when dialout is available, and check that the port is left unchanged, with the bridge still starting, when it is not.